Saving a profile happens silently. The user gets no sign that the profile was written, or that writing the list or the settings failed. The status line should name the saved profile and say whether the save worked. This would match the feedback wanted for task and list actions.

Right now cmdSaveProfile trims the name and rejects an empty or refused one. It then calls saveProfile, adds the profile to cmbProfiles, selects it and calls Save_Settings, and it throws away both results. So a failed write looks the same as a good one. I want to keep both booleans and write to txtNews. The message is LangText(441) when both writes succeed and LangText(442) otherwise, followed by the quoted profile name. This depends on saveProfile and Save_Settings both returning bool, which I still need to confirm or make true. I keep the combo update unconditional: the row is still useful even if a write failed.

The empty-name message also uses "\r\n", and I'm changing it to "\n" to match the other MsgBox texts. A test should save a profile, check that txtNews starts with LangText(441) and the quoted name, and if possible force a write failure and expect LangText(442). The language file probably needs entries 441 and 442.